Articles shown in the reader pane often request fonts the system does not have. When that happens the text falls back to whatever default family the web engine picks, which may be missing or unsuitable. Pages should instead fall back to a sans family the system actually has, so text renders consistently.

Right now the profile's QWebEngineSettings disables JavaScript, sets the default text encoding from kPageCharset, and allows local content to reach remote URLs for pictures, among other settings. The standard, sans-serif and serif font families are never set, so when a page names a family the machine lacks, the engine's own defaults take over. Those defaults may not exist on the system either, which probably explains the poor fallback. I want to choose families from what is really installed and give them to the settings, with the standard font landing on a sans family.

I'll put the family lookup in a new qt/page_fonts helper that returns a small struct, and set StandardFont, SansSerifFont and SerifFont from it in the same place the other settings are applied. Keeping the lookup separate means it can be tested without a web view. A test should check that each returned family is non-empty and appears in the system font database. It should also cover the case where no preferred family is present. That helper, and its build entry, still need to be written.